When a rate-changing stream is read from a pipe and trimmed with -s/-t (with or without --rate), the output differs from the same stretch cut from the file. Consecutive frames get spurious gaps. A pipe should cut exactly the samples the file does.

Timeline::Push moves position_ to a frame's start whenever that start lies ahead of position_. The aim is to leave a gap for a frame that never arrived. But start comes from f->clock.Start(frame.number). Without a scan, across a rate change, that estimate probably runs ahead of where the samples that actually arrived end. So a frame that directly follows its predecessor still jumps forward, inserting silence or shifting the trim window. A jump should happen only when frames are really missing.

I'll pass the frame number into Push and keep lastNumber_. The position jumps only when number exceeds lastNumber_ + 1 and start is ahead. The first frame still stands at its start through started_. Every caller needs the extra argument: Decode and the Timeline unit tests. The existing 0, 1, 3 case must still skip to 400. A host test should confirm that piped and file output match byte for byte on format-change.mp3 under several -s/-t and --rate settings.